The reported screen size is wrong on unusual monitors. Today a small display reports its real size, and anything at least 1024 × 768 reports exactly 1024 × 768. It ignores where the window's stage sits on the desktop and whether it is scaled smoothly. Forms must instead see the same virtual screen that the window actually presents, with the correct origin and scaling mode.

Right now QtScreen::widthPixels and heightPixels call a local helper that reads the primary screen's geometry. If the screen is at least 1024 wide and 768 high, the helper returns 1024 × 768. Otherwise it returns the real size, or 1024 × 768 when there is no screen. That logic is separate from whatever the window uses to scale and place the forms, so the two can disagree. Also, nothing answers where the virtual screen's origin lies on the desktop, or whether scaling is smooth rather than sharp.

I will let QtScreen take an optional pointer to the Palco (stage) and ask its geometria() for the screen size. That makes the stage the single source of truth. Without a stage, as in tests and tools, I still measure the primary screen, but through calcolaPalco with ModoScala::Adatta rather than a second copy of the old threshold rule. A missing screen now passes an empty QSize, so calcolaPalco has to handle that case sensibly. The new overrides, origine and scalaLiscia, must also exist on ScreenService. Without a stage they return an empty origin and false. The header comment needs the same update. Tests should pin down the stageless sizes for a screen below the 1024 × 768 threshold, one above it, and no screen at all. They should also check that a stage's sharp flag turns scalaLiscia off.